The board shades every cell by quartiles pooled over all columns. TT, which sums ten wheels, and NZ, which is drawn only since 2005, have scales unlike a single wheel's, so their cells crowd into one band and the shading tells little. Each column should be shaded against its own figures.

Right now fasceTabellone gathers the figures of every present column into one vector, sorts it, and takes the quartile bands from that pooled list. riempiTabellone computes those bands once and colours every cell with them. A column whose scale differs from the others, such as TT for delays (ten wheels together give far shorter longest delays), therefore sits almost entirely in a single band. I could rescale the figures before pooling, but banding each column on its own 90 figures is simpler and matches how the board is read, one column at a time.

So fasceTabellone takes a column index, and riempiTabellone asks for the bands inside its per-column loop. A column without draws has to yield four empty bands. That is why I want FasciaTabellone::a to default to -1, so an empty band (a < da) is the default state. A test should compute the bands by hand for each column, including the empty one, and check a number that lands in different bands in different columns. The legend probably has to show which column's bands it describes.